LV2 plug-ins can now be found and added as chain stages, but pressing the configure button on an LV2 stage does nothing useful. Users need a settings window for such a stage that edits its parameters even when the plug-in is not running, the same way VST stages get one.

This header keeps a registry of window hooks: per-kind Open/Close hooks for built-in stages, and one factory for the VST parameter window that is kept in AItem->Frm. The DSP manager's config button knows how to reach VST and Winamp DSP stages, but it has no hook for an LV2 stage. The window code lives in the UI layer, so the manager should not build it directly. I'll add a second factory type alongside the VST one, together with a register function and a getter. It follows the same rule: registering again replaces the factory, and an empty function means nothing is registered. I'm leaving out the VST factory's AUseTextUI argument. The LV2 window probably always shows a parameter list that edits the stage's Params, so the factory takes only the item and the owner.

The implementation file needs a static holder like VSTFactory. The btDSPConfigClick branch for ptLV2 builds the window once, but only when a factory exists. After that it shows, raises and activates whatever widget sits in Frm. An empty factory must leave Frm null and not crash. A test should check that registering the factory twice replaces the first one, that an empty factory yields nothing, and that a second config click reuses the existing window.